The offline render tool always renders with every capability the graphics device offers. That makes it impossible to check what a scene looks like on weaker hardware, for example hardware without non-power-of-two textures or without a8 textures. A scene file should be able to name device capabilities to switch off for that render. The setting is optional, given as a string such as "nonpow2=0,a8=0".

Today RunRender opens a window, sets the video options to OpenGL at the scene's size and calls VideoStartup, so the device comes up at full strength. The game probably already has a parser for graphics switch strings, ParseGfxSwitches, which fills in GfxSwitches(). I plan to reuse it rather than invent a new scene schema. I read an optional "graphics" string from the scene, defaulting to empty, and hand it over. This has to happen before VideoStartup, because the device reads the switches when it starts. It should also follow the window open, like the rest of the setup. I should check that an empty string leaves every default in place.

I also document the new key in the scene comment at the top of the file. The info command will report a texture's device format, so a test can render a scene with "a8=0" and confirm that textures fall back from a8. It should also check that a scene without the key renders exactly as before.